The font chooser behind the dialog interface still deals in the old FontSetting, a stored height-based record. It gives no way to limit which point sizes it offers. With a second, column-based report now joining the HTML report, the chooser should hand back a page font measured in points and accept a largest size (0 meaning any). The scripted test double has to follow. Tests of the report windows also need to read the message and question boxes shown without the file dialogs mixed in. That way they can check what the user was told, apart from the files picked.

Right now ScriptedDialogs::ChooseFont takes a FontSetting and records each starting value in FontsShown. It answers from a queue of scripted FontSetting picks and logs a problem when nothing was scripted. ChooseColour does the same with ColoursShown and its own queue. The Dialogs interface is moving to ChooseFont(const PageFont&, int largestSize). So the double's signature no longer matches, and the test fake won't build until it is rewritten.

I'm rewriting both choosers in the double rather than just retyping them. The font chooser's record now stores a pair of the starting PageFont and the largest size it was given. A test can then assert that a window passed the right limit, not only the starting font. I'm renaming the records to FontChoosersShown and ColourChoosersShown, and the queues to fontChoices_ and colourChoices_. That keeps the font and colour members named alike. ScriptUsedUp must check the renamed queues, or leftover scripted choices would go unnoticed. ChooseFontAnswer now takes an optional PageFont; a nullopt still stands for a cancel. The "nobody scripted" problem messages stay as a way of flagging a chooser nobody prepared for. I'm also moving the two definitions up beside the password box to sit with the other modal answers.

The HTML report tests need updating along with this. They have to build a PageFont via PageFontOf, compare against WhiteColour, and read ColourChoosersShown. The format-file test should pin down the unit conversion: a 12-point pick with underline and colour {1, 2, 3} is expected to come back as a FontSetting with Height -16. The report's own code probably needs a look to make sure it converts points to pixel height when it files the choice.

Separately, Texts() returns every shown message, file dialogs included. Report tests that save and open format files want only the information and question boxes. I'm adding BoxTexts(), which skips entries whose kind is OpenFile or SaveFile. A test should check that the file dialogs are left out and that box order is kept.